The compression-rate calculation can only be used through a TBackupFile object, so other code that has an archive size and a total size cannot get the same percentage without creating one. It should be reusable on plain values and give identical results, including the zero-total case.

Right now TBackupFile::CompressionRate reads archiveBytes_ and totalSize_ directly. It returns 0 when totalSize_ is zero. Otherwise it computes 100 minus archiveBytes_ * 100 / totalSize_ in 64-bit arithmetic and narrows the result to int32_t. Since the formula is tied to the member fields, anything else that needs the rate, such as a summary or a per-part figure, would have to copy the expression. A copy could drift on the zero guard or the truncation. I am moving the arithmetic into a free function that takes the two int64_t values, and the member just forwards its fields. I prefer this to a static member because the calculation needs nothing from the class.

The behaviour must stay the same. A zero total gives 0. Division truncates toward zero. The intermediate stays 64-bit, so archiveBytes * 100 does not overflow for large archives. An archive larger than the total gives a negative rate, as it does today. Any caller outside this file probably needs a declaration in the header, and that still needs a look. Tests should check the zero total, exact and truncating cases, a larger-than-total archive, and that the member and the free function agree.